When the end date lies far in the future, for example a year typed as 9999, the day loop keeps writing rows of missing values long after the hourly data have run out, and it can fill the disk. The table should stop once the data end. It should still never run past the end date.

Right now ends_run only checks whether the stamp is hour 24 and no longer before hour 24 of the end date from run.params. So the loop writes one row an hour until it reaches the end date, no matter whether anything is left to interpolate. The fix is a second stopping condition. When run.anetz_file has reached eof and the stamp is at or past hour 24 of the day of run.last_anetz_stamp, the run ends. Whichever of the two comes first wins. I keep the hour-24 check first so that both conditions end only on whole days. Comparing with stamp_before, and not testing for equality, covers the case where the last record's day is odd or already past. I keep the eof check so that a file still being read never stops the run early.

The day-loop header comment needs to describe the new ending. A related edge is a year near INT_MAX. next_hour has to settle on a latest stamp there so it cannot wrap, and the tests pin down that the stamp stays fixed. A test for ends_run should probably show a far end date stopping at the last data day, and an earlier end date still winning when it comes first.